A constrained variable's change listener is built by the constraint engine inside raw storage that the variable keeps for it. That needs a four-state flag, placement new, std::launder and a friend back door into VariableChangeListener, and the listener finds its variable from its own address. It is fragile and hard to reason about. I want the variable to own its change listener as an ordinary typed member that it makes itself. The engine should hand out only standalone listeners that the caller owns. Behaviour must stay the same: changes reach the engine, and the stale handle is still answered after discard.

Today the constructor sets m_listenerRoomState to ROOM_OFFERED and calls m_constraintEngine->allocateVariableListener. The engine checks offersListenerRoom and calls back into houseListener, which placement-news a HousedChangeListener into m_listenerRoom and moves the state to ROOM_HOUSED. On discard or a failed construction, vacateListenerRoom destroys the listener, but only if its handle is still valid. It then placement-news a copy of the handle into the same bytes and marks the state ROOM_VACATED, because the current domain still holds that handle. domainListener switches on the state and launders the bytes as one type or the other. All of this saves one allocation per variable. The cost is an engine that reaches into variable internals, a listener class with a private default constructor and a friend, and lifetime rules enforced only by a hand-kept enum.

A tagged union from the standard library does the same job without the hand-kept type tag. I will hold the listener as a std::variant, with an alternative for "nothing yet", one for a nested OwnChangeListener, and one for Id<DomainListener>. OwnChangeListener derives from DomainListener directly and holds a reference to its variable, so notifyChange forwards to m_variable.m_constraintEngine->notify(m_variable.m_id, changeType) with no address arithmetic. The constructor emplaces it after registering with the engine. retireListener copies the handle out and emplaces that copy, which destroys the listener. domainListener uses get_if for the listener and handle alternatives and falls back to noId(). I considered keeping the engine as the builder and only cleaning up the room. But the engine never really chooses anything here, and the offer/house handshake is the source of the coupling.

On the engine side, allocateVariableListener always news a VariableChangeListener that the caller owns. VariableChangeListener loses its friend and its default constructor and keeps an Id<ConstrainedVariable> plus a reference to the engine's handle, and its doc comment changes to match. The header drops the room, the state enum, offersListenerRoom and houseListener. In the same pass I am replacing LazySet with std::set for the variable listeners, and the std::list of constraint links with a std::vector, since most variables have only a few links.

Moving to a vector has a consequence in handleDiscard. Whoever hears of a discard may link a new constraint to the variable, and that can reallocate the vector under a range-for. So the walk goes by index over m_constraints, and the existing check that skips constraints that are already invalid stays. Edge cases for the listener: if emplacing the listener throws, the catch calls undoRegistration, and retireListener does nothing unless the variant actually holds an OwnChangeListener. retireListener is idempotent for the same reason, so calling it from both undoRegistration and handleDiscard is harmless.

One behaviour differs. The old vacate skipped the destructor when the handle had already been removed, and the variant now destroys the listener unconditionally. I still need to check that DomainListener's destructor copes with a handle someone already took back.

Tests should pin down the following:
- After construction, domainListener is valid, and a change to the current domain reaches ConstraintEngine::notify with the right variable.
- After discard, domainListener returns the same, now stale, handle rather than noId.
- allocateVariableListener returns a separate listener that the caller can delete.
- A discard listener that links a fresh constraint to the variable does not break the walk.
- Listeners that delete themselves during the discard notice are handled as before.